In the backup dialog, pressing Enter while "Backup now" or "Settings" has keyboard focus triggers Exit and closes the window, not the focused button. Keyboard users expect Enter to activate the focused button. Exit should remain the Enter target only when focus is elsewhere.

Today CreateControls turns off autoDefault on both the "Backup now" and "Settings" buttons and marks Exit as the default. In Qt, a button that is not auto-default never becomes the Enter target, even when it has focus. So Enter falls through to the default button. Exit then runs accept, and the dialog closes while the user is sitting on another button. The fix is to stop clearing autoDefault on those two buttons. Inside a QDialog they are auto-default on their own, so the focused one takes Enter, and Exit stays default for everything else. Another option would be to catch Enter in a key handler, but that would only copy behaviour Qt already has. I'll add a short comment next to setDefault to explain why.

The test should give each button focus in turn and press Return. For "Backup now", which refuses to run without a download directory, and for "Settings", which opens the settings dialog, it should check that exactly one modal appears and that the dialog stays visible. After that, pressing Return with the result list focused should close the dialog and return Accepted. That confirms Exit is still the fallback.